The file storage tests do not cover several behaviours that callers rely on. Nothing checks what a storage that was never opened reports, that only one memory view can exist at a time, or that closing unmaps. Nothing checks that writes through a read-write view reach the file, that SL_STORAGE_TEMPORARY removes the file on close, or that SL_STORAGE_KEEP_HANDLE leaves the handle open after close. I want these behaviours pinned by tests, with their error codes, so that later changes to the storage cannot quietly break them.

The existing tests in this file check opening, reading and the API fallback paths. They leave out the closed state, memory mapping and the two lifetime flags. The memory and fast-pack storages are getting similar state and error-code tests, so the file storage should follow the same pattern and use SL_EXPECT_FAIL to assert the last-error code. The new tests go after the closing of the anonymous namespace. They still use the TempDir and Api() helpers, and I need to confirm that those helpers are visible from there.

For a storage that was never opened, I expect IsEOF to return true and still record SL_E_STORAGE_NOT_OPEN. GetSize should fail with that code and reset its output to zero, so I seed the output with 5 to prove it is cleared. Read and MapView should fail with the same code. GetContainer is a different case: a plain file has no container, so it should report SL_E_NOT_SUPPORTED and not "not open". I probably need to check the implementation to confirm each of these.

Mapping has five points to cover. A file opened with SL_STORAGE_READ has to fall back to a read-only view and show the real bytes. A second MapView must fail with SL_E_STORAGE_ALREADY_MAPPED. After UnmapView a new map must succeed. Close must release the view, because the test reopens the same file straight after. For SL_STORAGE_READWRITE, a byte written through the view has to be in the file once the storage is closed, and I check it by reading the host file back. The file "mapped" becoming "Mapped" makes a small, clear check.

For the flags, a file created with SL_STORAGE_TEMPORARY | SL_STORAGE_READWRITE must exist on the host while it is open and be gone after Close, and stat on the host path checks both. For SL_STORAGE_KEEP_HANDLE, after Close GetHandle must still return the same handle, and that handle must still be usable. I confirm this by writing a byte through Api()->WriteFile. The test then closes the handle with Api()->CloseHandle itself, so it does not leak.